Configuration now checks the length of each field when the operator confirms, so a text longer than its column is refused with a message. The instrument search, though, fills the brand and homologation number with the instrument's own texts, and those may be longer than the columns declare (35 and 20). Such texts must be neither refused nor cut. On confirm they should be stored exactly as the instrument gave them, and only the usual "Dati Ricevuti" notice should appear.

The form used to limit the operator only while typing, through each edit's maximum length. A helper widened that limit whenever a text from the tables, an instrument or the folder chooser was longer than it. Now the check moves to confirmation, with refusal messages such as "Marca dell'Opacimetro troppo lunga: al massimo 35 caratteri". That raises a risk for the search path. If an instrument answers with a longer brand or homologation number, the confirm check could reject it, or something could truncate it, even though the operator never typed it. In that case the instrument's own identity is what must be recorded.

The existing search test only toggles Esc against Conferma, using the simulator's default values, so it never reaches this case. I add a second column, overTheColumns, and a third row. In that row the simulated opacimeter reports a brand of about fifty characters and a homologation number over twenty. Setting both at once means a refusal or a cut on either field shows up. The two existing rows keep false for the new column, so their behaviour is unchanged.

For the confirm rows the test should pin two things. First, the stored MARCA and NUMOMOLOGA must equal the simulator's values exactly, which rules out silent cutting. Second, the station must have recorded exactly one message box, and its text must be "Dati Ricevuti", so no length refusal slipped in alongside it. The Esc row still only checks that the tables are untouched. The form code probably needs to tell apart values written by the search from values typed by the operator; that still needs a look on the form side.